kavtool's free-text output is always in Russian. A user who reads English, or who runs the tool from scripts where the GUI is set to English, cannot get English messages from `fit` (or from `print` or `info`). The wanted behaviour is this. The ini file's Language key chooses the language of the text. A `--lang` option (ru or en) overrides the file and works whether it comes before or after the command name. Command words and JSON keys stay as they are, so scripts keep working. An unknown `--lang` value is a usage error.

Right now `kavtool fit` puts its human-readable lines, such as "СКО остатка=", into the JSON "text" array, always in Russian. The settings reader is starting to learn a Language key in the Main section. When the key is missing or unknown it falls back to Russian and writes that back only if the file named a language. The command-line tool has to respect the same choice. It also needs its own override, because a script often points at one shared ini file but wants a particular language for a single run.

The priority order is simple. The command line wins, then the ini file, then Russian. I want `--lang` to be accepted both as a global option before the command and as an option after it, since users write it both ways and the print and info commands should behave the same as fit. The translation must reach only the free text. The "shape" value "lorentz" and the JSON keys are machine-facing, so they stay untouched. Otherwise anyone parsing the output would break depending on the language. A bad value such as "de" should fail with exit code 2, the usage-error code, and the error message should mention `--lang` so the user can see which argument was wrong. It should not silently fall back to Russian. That differs from the ini file, where an unknown value quietly means Russian. I think that is reasonable, because an explicit command-line request that cannot be honoured deserves an error.

For the fit test I use one synthetic spectrum with a single line and two ini files that are identical except for Language=en. I then run a table of cases: no option with the Russian file, `--lang en` after and before the command with the Russian file, the English file alone, and `--lang ru` overriding the English file. For the English cases I check for "Residual RMS=". I also check that no Cyrillic letter appears anywhere in the text, which catches any string left untranslated rather than only the one I look for. For the Russian cases, "СКО остатка=" must still be there. In every case "shape" must stay "lorentz". SCOPED_TRACE with the joined arguments shows which case failed.

Beyond this test, kavtool's option parsing has to accept `--lang` in both positions, and the chosen language has to be installed before any text is produced. That probably includes the drawing code used by print and the speed-row names in info, which the other tests cover. The new test needs QRegularExpression for the Cyrillic check.